Large pixel buffers that get filled in one go take thousands of page faults per picture. Today only bitmap decoding asks the system for large pages. Conversions that write a whole picture should get the same advice, from one shared implementation rather than copies.

In this raster file, `AdviseLargePages` sits in the anonymous namespace and takes a `std::uint8_t*`. It does nothing below a 2 MiB buffer. Otherwise it rounds the start up to the page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE` only when the rounded start still lies before the end. Because it is file-local, code outside this file cannot reach it, including code that converts into cairo surfaces. I could copy it there, but then two copies would drift. Instead I am declaring it once in the shared header next to `SurfacePtr`, taking `void*` so any buffer type passes. That header needs `<cstddef>` for `std::size_t`.

Here I drop the local definition and the `<sys/mman.h>` and `<unistd.h>` includes. The existing callers keep the same name, since `std::uint8_t*` converts implicitly to `void*`. The definition has to land in a source file that is actually built, probably the one beside the header. I still need to check where, and make sure the page rounding, the under-2-MiB skip and the empty-range guard come along unchanged. The call is only advice and the system may decline it, so a test cannot observe it directly. What tests should pin down is that decoding and conversion give the same pixels as before, for sizes both below and above the threshold.